The CLI's step command cannot yet export a 3D model for conical springs, as it can for nothing beyond what calc and dxf cover. Conical design files should yield a STEP solid in a chosen state, optionally left-handed, with the material named from the data files.

The conical commands file handles calc and dxf today. RunConicalDxf loads the design through LoadConical and writes the side view at the free length. The kind table entry in KindCommands is gaining a model pointer for step, taking the file, options, a SpringState and a leftHand flag. So each kind needs a function with that signature, and the conical one is missing. I will add ConicalModel. It loads through LoadConical just as dxf does, so the design is calculated the same way. It then passes the design and *x.materials to the conical SpringModelOf from conical_centre_line.h. That reuses the centre-line builder the GUI's Model() also calls, rather than writing a separate path for the CLI.

The header has to declare ConicalModel and include the drawing centre_line header for SpringModel and SpringState. The extension, torsion and compression kinds get the same treatment, and the kKindCommands entries need wiring, which I still need to check. A test should pin down that a conical file in the free state gives the same model the GUI builds. It should also check that leftHand mirrors the winding and that the material name comes from the options' data files.